The type-library dumper prints a parameter's default value in the definition text, but only handles doubles and 32-bit longs. A float, string, 64-bit, unsigned, currency or date default comes out as a meaningless number read from the variant's long field. String defaults in particular lose their text entirely. Every kind of default should print faithfully: reals with full precision and strings quoted, so dumped definitions round-trip and can be compared against the source.

Right now the dumper builds the defaultvalue attribute inline. It uses doubleText when vt is VT_R8 and std::to_string(v.lVal) for everything else. That is wrong for VT_R4, where fltVal reinterpreted as a long is garbage. It is wrong for VT_BSTR, where a pointer gets printed. It is also wrong for anything wider than 32 bits or unsigned. The library side is apparently growing 64-bit integers, reals and text in DefaultValue, so the dumper needs to keep up. I'll pull the formatting into a small helper that switches on vt and reads the member matching each type. VT_R4 goes through doubleText so no bits are lost. A BSTR is narrowed and quoted, and a null BSTR is treated as empty. VT_I1 is widened to int explicitly, though std::to_string would promote a char to int and print it as a number anyway. VT_BOOL shares iVal with VT_I2. VT_CY and VT_DATE print their raw 8 bytes via llVal, which matches how the defaultVariant code in another file builds them from the integer field. Anything unrecognised falls back to lVal, so the VT_I4 behaviour stays as it is.

Tests should pin each branch. A negative or large integer default, a float, and a string containing characters that quoted() must escape should each dump back to the text they came from. It is probably also worth checking the VT_BOOL and CY cases against what the writer actually stores.